Card operations currently ask the window they run in which processor and EEPROM are selected, and they reach back into it to change the processor choice. The chips an operation works with should belong to the operation itself. The host should only be told which processor a signature names, so that it can show it. This keeps the GUI, terminal and test hosts from each having to store chip rows.

Today TCardHost has three methods for chips: SelectedProcessorRow, SelectProcessorRow and SelectedEepromRow. TAvrCommands::Nvm and MemorySize read the processor row through the host on every call. ReadSignature writes the detected row back into the host. Because of this, every host keeps its own copy. The terminal host and the bench's quiet host take processor and EEPROM rows in their constructors just to hand them back. The chip choice lives in the UI instead of in the operation that uses it.

I'll drop all three methods. In their place goes one notification, ProcessorDetected(row), with an empty default body, so hosts that don't care need not override it. It fires once per signature read. TAvrCommands gets its own Chips, holding processor row, EEPROM row and a third value set to -1 by the bench. ReadSignature sets Chips.ProcessorRow before it notifies the host. The main form keeps its existing body under the new name: it ignores rows out of range and selects the row with signals blocked, so no image is resized. The main form also needs a PrepareCard step that copies the chosen chips in. The terminal host's constructor loses its row arguments, and the command runner reads the rows from card.Avr.Chips. The tests should check three things: the combo box follows a detected row, an out-of-range row changes nothing, and the flash size is unchanged.